The safety tests that act as other users skip silently when they are not run as root. If the test command is meant to run as root and cannot switch users, these tests still pass as skipped. That hides broken coverage. In that setup, failing to act as other users should be a failure.

Today each such test calls `as_user` (or a similar helper) and gets an outcome. A negative outcome means it could not become the other user, and the test calls `GTEST_SKIP` with a reason. That is right on a developer's machine without root. But when the test command runs as root precisely so these tests execute, a skip looks harmless and hides the problem. The run needs a way to say "users are required". An environment variable, KQ_REQUIRE_USERS, lets the test command opt in without changing ordinary runs.

I'll put the check in one macro, KQ_SKIP_WITHOUT_OTHER_USERS, taking the outcome and the reason. If the outcome is negative, it fails with the reason when the variable is set and skips otherwise. It has to be a macro, not a function, because `GTEST_SKIP` and `FAIL` return from the test body. The three call sites in the safety tests switch to it and keep their messages. I include `<cstdlib>` for `getenv`. I should check both paths: a negative outcome with and without the variable set.